When the previous run's log is kept under a dated name and every numbered name for that second is already taken, starting a new run silently overwrites one of the earlier kept logs. Kept runs must never be replaced. If no free name is left, startup should fail with the existing "Can't keep the last run" error.

KeepPreviousRun builds a name from the log's stem and the start stamp, then tries "-2", "-3" and so on while the name exists. When n passes kMaxKeptNamesPerSecond, the loop just breaks. At that point kept still names the last suffix it tried, which exists. fs::rename then replaces that file, so a kept run is lost without any error. The loop also folds an fs::exists failure into the same condition, and the rename's error_code afterwards overwrites it, so that failure is probably lost as well.

I will make the search one bounded loop from 1 to the limit, with no suffix for 1, that stops at the first free name. I will not simply raise the limit, because that only moves the overwrite further out. After the loop, if the chosen name still exists, I set error to file_exists and skip the rename, so the existing FileError path reports it with the path. The exists calls in the loop no longer take an error_code, so they can throw filesystem_error rather than FileError. I need to check whether callers accept that. A test should fill every name from the bare stem up to the limit, then expect FileError with all those files unchanged and the log still in place. It should also check that the first free name is used.